When the editor is driven with jumps, the jump keys come only a few hundred milliseconds apart. A jump can then be followed by the next one before any click has been heard from its target. The test cannot judge such a jump. Consecutive jumps should be spaced so that each one is followed by heard clicks.

Right now driveEditor, when jumps is set, runs up to six jumps. Before each jump it presses F5 twice, with a random 250–600 ms gap after each press. Then it presses the next of ctrl+Right, F6 and ctrl+Left, followed by a 150–500 ms gap. The distance from one jump to the next is therefore only 0.65 to 1.7 s. The heard timeline, and the check in the test, judge a jump by the recorded clicks after its target. That check asks for a stamp about 0.3 s after the target and a heard position at that stamp. With the click track's one burst per second, the following jump can land before a click from the target has been recorded.

I'd rather not widen the random gaps themselves. That would change the pacing of every stamp. Instead I'll record the moment of each jump in jumpedAt and push the next jump's time to at least 1.2 s after it. That is more than a second of song at normal speed, so at least one click should be heard. The first jump is unaffected because jumpedAt starts at 0. The test should show that each jump now has a readable heard position 0.3 s after its target.